The shared URL handler announces a change on every assignment, even when the list is the same, so a view that imports on each announcement can import the same files twice. Its deferred clear also empties whatever list is there when it runs, so files handed over between asking for the clear and the clear running are lost. Only real changes should be announced. A clear should remove only the list it was asked to clear, and clearing an empty list should do nothing.

Today `URLHandler::setUrls` publishes a change on every call: the existing test expects two notifications for two assignments of the same list. `clearURLs` does not empty the list at once. It waits until the event loop runs, which lets the current work finish first. When that deferred clear runs, it probably empties the list without checking it, so a second list set in the meantime is wiped. A view that imports on each change notification would import an equal list a second time, and would never see a list that the late clear drops. The import-once and during-an-import view tests depend on this.

My fix has two parts. First, `setUrls` compares the new list with the stored one and publishes nothing when they are equal. Second, `clearURLs` records the list it is meant to clear, and the queued step empties the list only if it still holds that same list. When the list is already empty, `clearURLs` queues nothing. I prefer this to cancelling the queued call when a new list arrives, because cancelling would mean tracking the pending call separately.

In the tests I pin down four things: one notification for two equal assignments; the list still present straight after `clearURLs` and empty after `processEvents`; no notification from clearing or setting an empty list; and a list set between `clearURLs` and `processEvents` surviving that clear and then clearing normally. The handler is a shared singleton, so each test has to leave it empty for the next.